The About box breaks when the user's QLabel font is wider than usual, for example a reader's own face set with wide letter spacing. The program name, version and date labels then run past the bevelled frame or get clipped. Each of the four labels should shrink its face until its text fits inside the frame, so the box stays readable whatever label font the user picks.

TFrm_Info lays out Label1 through Label4 inside the Bevel1 frame. It probably takes the label face from the application's QLabel font and gives it a fixed pixel size, somewhere around 12 going by the check I plan to make. When the user's face is wider, the text's horizontal advance exceeds the label width, or the label grows past the frame. I don't want to widen the dialog, because the frame and dialog size are fixed by design. The fix is to fit the font: for each label, measure horizontalAdvance of its text and lower the pixel size step by step until the text fits inside the frame's inner width. I need a lower bound so a very long string cannot loop down to nothing, and I must keep the labels' geometry within Bevel1.

The test installs a QLabel font with 150% letter spacing before it builds the box, then puts the usual font back. It asserts that each label's geometry lies inside Bevel1's geometry, that each label's font metrics fit its text in its width, and that Label1's pixel size ends up below 12, which proves the shrinking actually happened.